The string-drawing routine can only draw story text. It always uses the story window's glyph metrics, clips to the text window and wraps at the window's column count. The system menu needs to draw its own captions with its own glyph size, pitch, bold and shadow settings, anywhere on the screen. Today those captions either vanish outside the text window or come out with the wrong size and wrapping. I want the routine to also draw menu text with a caller-supplied style over the whole screen, without window wrapping, while story text keeps behaving exactly as it does now.

Right now `drawString` takes its cell metrics from `storyStyle(e)` and gets its clip rectangle from `clampedWindowRect`. If that clamp fails, it returns 0. For each visible glyph it restores the background under the cell: it recomposes that rectangle through `composeScreen` and copies it from `composeSurface` into `displaySurface`. Then it rasterises and presents the cell. When the column is not absolute, it bumps `column` and wraps to `textOriginX` on the next line once `column + needsEarlyBreak(...)` reaches `t.columnsPerLine`. All three of those behaviours are tied to the story window, and the menu needs to escape each one.

The simplest route is an optional pointer to a menu style, defaulting to story behaviour when it is null. The alternative the code suggests is a second copy of the function. I would rather not do that, because the positioning logic would be duplicated: the negative-means-absolute columns and lines, the pitch arithmetic from `textOriginX`/`textOriginY`, and the lookahead. With the pointer set, I build a `CellStyle` from the menu's glyph width, height, pitch and the bold and shadow flags. The clip becomes the full screen, from 0,0 to `screenWidth - 1`, `screenHeight - 1`, and I bail out if that is degenerate. I skip the background restore, because the menu presumably owns whatever lies underneath and recomposing from the story layers would wipe it. I also skip the `columnsPerLine` wrap, since that count belongs to the text window and not to the menu.

On edge cases: the visibility test still checks that the cell overlaps the clip, so a glyph partly off the bottom edge of the screen is still drawn and counted. Column-relative placement still offsets from `textOriginX`/`textOriginY`, but using the menu pitch. That offset behaviour is probably what the menu caller expects, though the call sites still need a look.

The test should draw with a distinct menu style at an absolute position near the bottom of the screen. It should confirm the return count is 1 and that the glyph colour lands where the menu metrics place it. A second check uses a relative column beyond the story window's columns and confirms there is no wrap: a later glyph lands at origin plus column times the menu pitch. The existing story-mode assertions must keep passing untouched.